When another paradigm is chosen for a device while a run is in progress, the device's panel can carry over state from the old run. The cycle counter can still show the old run's cycles, and an overlay the detector sent just before the switch can still be drawn over the camera view. The panel for the newly chosen paradigm should start clean, with no cycle count and no overlay from the abandoned run. Otherwise the user is looking at numbers and drawings that belong to a run that no longer exists.

The panel shows a cycle count such as "n/5" once a LightBox run has analysed a frame. It also draws overlays that the detector thread emits through overlayGenerated. Those overlays reach the panel by a queued signal. So the detector can emit one, and the run can be stopped and the experiment replaced, before the panel's event loop delivers it. When it finally lands, it paints a stale overlay over the new paradigm's view. The cycles label may likewise keep the old text unless the paradigm switch resets it. The model changes the paradigm by handing the panel a new copy through setExperiment. That code path probably needs to clear the label and the overlay layer, and to discard overlays that were queued before the switch. Simply clearing the image at switch time is not enough, because the queued overlay would repaint it straight after.

To test this deterministically, I need to know what the camera last drew, not just how many overlays it received. ScriptedCameraView gains an overlay field holding the last image passed to drawOverlay, which is null when the layer is removed. In the test I connect to overlayGenerated with a direct connection that releases a semaphore. That lets me wait until the detector has actually sent an overlay for a frame at position 320, which the panel has not yet processed. I retry delivery up to three times, with a 3000 ms wait each, because a frame may be skipped.

Then I stop the run, set PlacePreference, and spin the event loop once with qWait(0) so the queued overlay is delivered. The test pins down two things: the cycles label trims to empty, and the camera's last overlay is null. Finally I restore LightBox's MaxCycles to 1, since the paradigm object is probably shared with other tests.